When a client is deleted while its editor is still open, saving the edited client silently does nothing and reports success. The save should fail, tell the user the client no longer exists, and write nothing. Saving an unchanged existing client must still succeed.

Right now TClientStore::Save runs an UPDATE for an existing client and marks the result Saved no matter what happened. If the row was deleted meanwhile, the UPDATE matches nothing, and the user is told it worked. Checking RowsAffected alone is not enough. The comment I plan to add notes that the server counts only rows it actually changed, so saving a client with no edits also reports zero. So when zero rows are affected I also check, in a separate query, whether the id still exists. Only when it is missing do I return a failure with kClientGone and no focus field. I will not re-insert the row.

The store test should save a client twice to pin down that an unchanged save still succeeds. Then it deletes the row, changes the name, saves, and expects Saved false, the kClientGone message, and no client rows. The editor side probably needs to show that message and stay open with the typed text kept, which a separate editor test covers.